Several dialog and judgement tests each build the same test data by hand. The material text for field 5, the routine that opens a method dialog from the main view and reads back its status, and the washed 31.5/63 track ballast record are copied from file to file. The copies have already drifted: one material text builder lacks the kind-20 requirement. Each of these fixtures should be defined once and shared, so a change to the record format only needs fixing in one place.

In the Urteil test for washed ballast with a small loss, the record is filled in by hand. Field 5 gets the catalogue line for 31.5/63 Gleisschotter with reference GS-0001. Field 6 gets the sieve sizes from 80 down to 0.063. Field 7 gets the retained masses, 30000 before washing and 29900 after. Field 18 gets the norm "DIN EN 13450 / DBS 918061". Nothing about this is specific to the judgement being tested; it is simply a washed ballast sample. Other tests probably need the same sample, so I want it in a shared helper, pmtest::SetzeGewaschenenGleisschotter. The test keeps only what it is actually about: the field-25 requirement list and the field-29 flags. The helper must write exactly the same values, including the GS-0001 reference and the 30 g loss that the comment describes. Otherwise the test would quietly start checking something else.

The same cleanup applies to the prüfdialog tests. Two files each define a Materialtext, and the shared header already has one without the kornform argument. I am extending the shared version to fill token 52 with an empty default, so existing callers still get the same output. The local copies then become using-declarations. The Oeffne routine appears verbatim in two fixture classes. It runs FuehreTestmethodeAus under a ModalDriverScope, keeps m_strStatus only when the dialog ends with IdOk, and copies row 0 back. That moves into a shared OeffnenTest base, and Pruefdialoge keeps only its DataDbGeschrieben check.

No test should change its behaviour. Every affected suite should still pass unchanged.